The duplicate list's item model is tied to widget code. Besides the model itself, its source and header carry the code that builds the result tree view and the helper that detaches that view while many rows are deleted or moved. So the model pulls in tree views, labels, layouts, scroll bars and header views. Anything that only needs the model, such as a test or the delete and move logic, drags the whole widget layer along. The model should be a plain item model, with the view code kept apart from it. What the user sees must not change.

Today the model's source ends with two pieces that have nothing to do with being an item model. One is TListViewFreeze. Its constructor saves the header state, both scroll positions and the current file row. It puts a QLabel holding a grab of the view over the view, detaches the view with setModel(nullptr), deletes the selection model the view owned, and calls the model's ReleaseIndexes. Its destructor reattaches the model, restores the header, calls expandAll, restores the scroll bars and current row, and deletes the picture. The other is CreateDuplicateListView. It builds the QTreeView in a zero-margin QVBoxLayout, sets uniform row heights, single selection of whole rows, no editing and no sorting. It makes sections movable but not clickable, applies the widths from DuplicateListColumns, and connects modelReset to expandAll.

Because of these, the header needs QPointer, QByteArray and forward declarations of QLabel, QTreeView and QWidget. The source includes six widget headers. The model also declares TListViewFreeze a friend, only so the freeze can reach the private ReleaseIndexes. That friendship is the real knot: the view helper reaches into the model's internals, so the two cannot be pulled apart without touching the model's interface.

I move both pieces out of the model's files, unchanged in behaviour, into code that sits with the view. The operations header will only forward-declare TListViewFreeze, so it needs just a pointer or the destructor in its source file. I drop the friend and make ReleaseIndexes public. One could keep the friendship across files instead, but then the model would still name a widget helper. A public method with a clear contract is more honest. The contract is that it is a reset that changes no row, and must be called only while no view shows the model, because an attached view would lose its open rows and scroll place. I put that in the comment next to the public declaration, since nothing stops a caller from getting it wrong.

The long comment explaining why the view is detached (each removed row makes Qt walk every persistent index and lay the open tree out again) belongs with the freeze, so it moves with it. The header comment describing the freeze's guarantees moves too. That includes the note that the view and the model may go first, which is why the members are QPointers.

Other places must follow. Whatever creates the page and calls CreateDuplicateListView, and the delete and move code that builds a TListViewFreeze, must include the new home of these declarations. Those call sites probably relied on the model header for them and still need a look. The model's source keeps only the includes it needs for itself, such as algorithm and utility.

Tests should pin down that the model header compiles and works without any widget header, and that ReleaseIndexes on a detached model leaves every row and check state as it was. For the freeze, after a scope that removes rows, the view must show the model again, fully expanded, with the same header state and scroll position. The current row must be restored when it is still listed and left unset when it is gone. It must also behave when the view or model is destroyed inside the scope.